When the settings dialog changes the workspace folder and the program cannot restart itself, because the restart waited or failed, nothing tells the user. The running copy silently stays on the old workspace, and the user believes the new location is already in use. The user should be told that the restart did not happen and the old workspace stays until the next start. The message needs all four languages.

Today CDlgSetting::OnBnClickedOk calls RestartProgram and posts a quit message only when it returns kStarted. Any other result falls through with no feedback. I want an exclamation message box in that else branch. It uses the program title and a new string saying the restart did not happen. I give that string id 156, right after the current dialog range that the test walks up to 155. That id is taken by the project-fault text, so the fault strings from 156 to 166 each move up by one. kStrProjectFault, kStrFolderFault, kStrSystemSays and the literal ids in ProjectReason and WorkspaceFaultText have to follow. Otherwise every fault message would load its neighbour's text. The resource script probably needs the same renumbering in all four languages, and that still needs a careful look.

The string table test should widen its loop to 156. That pins down that the new id exists, and that the unused ids stay 133, 142, 144 and 145. The long expectation row for dialog 102 only gets reflowed. Its values do not change.